The help automation commands can give the wrong answer. Tapping a numbered category in the help overlay only answers "ok" if it catches the selection animation running. When a selection finishes before the next check, or never animates, the command waits out its full timeout and reports that the category did not run. Worse, if the help overlay closes or is replaced first, both the category tap and the command that shows a screen by identifier answer "ok" even though nothing ran. Scripts need answers that reflect what actually happened, including a clear error when the overlay went away.

Today both help commands wait through `answerWhen`. It polls a boolean condition every 20 ms of the app's clock and answers "ok" once the condition holds, or "error" plus the failure text once the timeout passes. For a category tap the condition depends on a shared `started` flag. The flag is set only when a poll sees `isAnimatingCategorySelection()` true, and the command succeeds only after a later poll sees it false. A selection that starts and ends between two polls, or that never animates, leaves `started` false, so the command runs for the full 15 seconds and then wrongly says "the category did not run". Both conditions also return true when `weak.lock()` fails. A vanished overlay therefore counts as success, and the identifier command likewise answers "ok" without an embedded controller ever appearing.

I want a sign that the category actually ran, one that cannot be missed between polls. Polling faster only makes the race less likely; it does not remove it. So the overlay gets a monotonic count of how many categories it has run, `infoItemsRun()`, backed by `m_infoItemsRun`. I read the count just before injecting the tap. Success then means the count has moved past that value and no selection animation is still going. A selection that ends instantly still bumps the count, so it is seen. The counter has to be incremented wherever the overlay runs a category, probably in `runInfoItem`, and I need to check that every path that runs one goes through there.

The failure case needs its own message, and a boolean condition cannot carry one. So I am turning the helper into `answerWith`. It takes a function that returns an optional string: an empty result means keep waiting, and any string is the reply itself. The timeout still answers "error " plus the failure text. The category tap reports an error naming the category number when the overlay is gone. The identifier command reports one naming the identifier.

"Gone" should cover more than the overlay being destroyed. Something else could still hold it after it is dismissed, or a new help overlay could replace it. So I compare the locked pointer against `helpOverlay()`, the one currently presented, and treat any mismatch as closed. That check runs before the success check. An overlay that ran the category and then closed within the same poll interval will therefore report the closure. I accept that, because the script cannot rely on what it opened once the overlay is gone.

Tests should pin down three things. Tapping a category whose selection finishes immediately answers "ok" quickly instead of timing out. Dismissing the overlay right after the tap answers with the closure error, not "ok". The identifier command behaves the same way when the overlay is dismissed before its screen appears.